The product window key tests cover only the hand-picked windows the fixture builds. Every other window the products module registers, such as categories, the Excel import, product change, the online-store lists and the product manager, goes untested. Their Tab order and their Enter defaults are never checked. Each registered products window should be built the way the main window builds it. Tab should reach every control in it, and Enter in its dialogs should press only the default named for that dialog.

Right now the products key tests loop over the fixture's windows(), a fixed set built directly from headers like FrmProductsEA and frmCategoriesAE. Windows registered through the products module's registration function but not in that set are never opened, so a missing tab stop or a stray default button there would go unnoticed. Supplier and sales tests are gaining the same kind of test built on a shared helper, ExpectRegisteredWindowsKeys. For the products module I want the same thing, so all three modules check their registered windows the same way.

I'll list the registered form names in a null-terminated array. Sales can take its names from SalesFormNames(). Products has no such list, so I'll write it out and call registerForms with RegisterProductsForms, which means including ProductsForms.h. Only FrmProductsEA gets a named default, cmdSave. The rest should have no Enter default at all. The test has to build each window the way the main window does, then check two things: Tab reaches every control, and Enter presses only the named default. If the list drifts from what RegisterProductsForms really registers, the test will miss windows, so the list probably needs checking against it.